The toolbar tests build the same test window setup twice. The fixture for the slide-timer tests and the plain toolbar fixture further down each create the owner popup and the toolbar dialog, and each destroy them. The copies have already drifted: only one of them resets gApp.passThrough on teardown, so a timer test run after something sets that flag could inherit it. I want a single shared setup and teardown that every toolbar test uses, so fixes land in one place and all tests start from the same clean state. Behaviour under test stays the same.

At present ToolbarTimerTest derives from testing::TestWithParam<bool>. Its SetUp creates a STATIC popup owner and the IDD_TOOLBAR dialog with ToolbarProc, asserts the dialog exists, and places the toolbar with ToolbarSlide::In. Further down, ToolbarTest repeats the same window creation without the placement. Its TearDown also sets gApp.passThrough back to false before destroying the windows. The timer fixture's TearDown skips that reset, so the two fixtures are not even equivalent.

I will move ToolbarTest to the top as the single base fixture: window creation, the assertion, and teardown including the passThrough reset. ToolbarTimerTest then derives from ToolbarTest and testing::WithParamInterface<bool>, which is the documented gtest pattern for adding a parameter to an existing fixture. Its SetUp calls ToolbarTest::SetUp() and then PlaceToolbar(toolbar_, ToolbarSlide::In). I could instead put the placement in the base fixture and have the other tests undo it. But the non-timer tests probably expect an unplaced toolbar, so keeping placement in the derived fixture is the smaller and safer choice. The descriptive comment about the slide timer moves with the derived class, since it describes that fixture only.

One catch: ASSERT_NE inside the base SetUp only returns from that function. If the dialog fails to be created, the derived SetUp would still call PlaceToolbar on a null handle. gtest marks the test as failed, but I should guard with a HasFatalFailure() check before placing. Teardown now also resets passThrough for the timer tests. That is harmless and, if anything, makes them more isolated. INSTANTIATE_TEST_SUITE_P over testing::Bool() stays as it is, and the TEST_P bodies need no change because they use the same owner_ and toolbar_ members.

No new test is needed. The checks are that the existing parameterized timer test still runs for both pointer cases, and that the later ToolbarTest cases compile against the moved fixture and pass unchanged.